The test that checks two log starts within one second share a file is timing-dependent. It sleeps until just after a second boundary, then hopes both probe runs land in the same wall-clock second. It retries up to five times, and on a loaded machine it can still fail with "no two starts fell within one second". It also never checks that a start in the next second opens a separate file. The test should be deterministic: both runs share one start time and append to one file, and one tick later a new file begins. Flaky tests hide real regressions.

Right now StartsWithinOneSecondShareTheFile clears the data folder and sleeps until about 5 ms past the next second boundary. It then runs probe({"start"}) twice and accepts the result only if files("desktop-") returns one file. It loops up to five times and otherwise fails. The whole check depends on the wall clock and the scheduler. Two process launches usually fit in under a second, but nothing guarantees it. The retry loop also means a real bug that sometimes splits the file could be skipped over with `continue`.

I want to drive the start time from the test. The probe can be given a fixed time through a "start-at" argument carrying a FileTime, so I'll pass the same value to both runs. I pick a second, convert it with kUnixEpochFileTime, and add 9'000'000 ticks, which is 0.9 s into that second. That sits near the boundary on purpose, so truncation has to be right. Both runs should exit with "exit code: 0". Together they should produce exactly one log, desktop-20251213-140000.log, holding the first run's start lines and then the second's. Comparing log_names() against a set also catches stray extra files. Then a run at second + 10'000'000, exactly the start of the next second, must produce desktop-20251213-140001.log with only its own lines. This pins down the boundary from both sides. It needs the clock header for FileTime and kUnixEpochFileTime. I still need to confirm the probe accepts "start-at" in the form I pass.

The fixture builds its temporary root from the test's name. A parameterised test's name contains "/", which would nest the root two folders deep, so cleanup and creation would miss the intended folder. I'll replace "/" with "-" using std::replace, which needs <algorithm>. This is independent of the timing fix, but it keeps the one-folder-per-test layout for any parameterised cases in this suite.

The expected file names depend on how the log name is formatted from the start time. The name 20251213-140000 implies the log side renders the time in UTC, or that the test environment's time zone is UTC. That is worth checking before I hard-code the names. If the probe formats in local time, the test needs a fixed TZ.